Today the only way to work out which program names a process goes by is to point the code at a real process folder, which it then reads from disk. That makes the name-picking logic hard to test and impossible to fuzz with arbitrary input. The logic covers the command name, the exe link's target, and the first arguments of the command line, including Windows-style paths under Wine. I want the same names to be obtainable from the raw contents of such a folder. It should give exactly the result that reading the folder gives today.

Right now ProcessEntryExeNames opens the process folder itself. It reads up to 256 bytes of "comm" and up to kCommandLineLimit bytes of "cmdline", and it resolves the "exe" symlink. Then it builds the list: the trimmed command if non-empty, the file name of the exe target if non-empty, and the file name of each of the first two NUL-separated arguments that isn't empty. Because the I/O and the interpretation sit in one function, nothing can check how the names come out of the bytes without real files.

I'll split it. The interpretation goes into ExeNamesOf, which takes the comm bytes, the exe target string and the cmdline bytes. ProcessEntryExeNames keeps the reading and just passes what it reads along. That way the existing callers see the same behaviour. The header gets a declaration and a comment saying what each argument holds. I'm not adding a fake-filesystem layer; passing plain values is simpler and makes fuzzing direct. While I'm in fileNameOf, I'll make the separator QRegularExpression a function-local static instead of compiling it on every call, since it now runs for every input.

Edge cases a test should pin down: empty or whitespace-only comm yields no command entry, and an empty exe target adds nothing. A command line with a single argument, or one ending in NUL so that split produces an empty trailing piece, adds no blank name. Backslash paths like a Wine "C:\...\ttermpro.exe" reduce to the bare file name. Only the first two arguments count, and duplicates across sources are kept as they are now.